Saving a style template quietly does nothing when the selection is not a single text or shape, or when the name typed is only spaces or tabs. The user gets no explanation. They should be told why nothing was saved, and the name prompt should not appear when there is nothing to save.

Today KxStyleLib::AddStyle checks for itself that exactly one top-level object is selected and that it is a KXT_TEXT or KXT_SHAPE. If not, it returns 1 and nothing happens. The caller cannot tell that apart from success, so SaveStyleTemplate cannot explain anything, and it asks for a name before anyone knows a save is possible. I am pulling that check out into a static CanAddStyle. The check only reads StBase::gscene and the static CountSelected, so it needs no instance. SaveStyleTemplate can then test it before opening the dialog and show a message, and AddStyle keeps using the same check, so the two cannot drift apart.

In the UI, a name made only of spaces and tabs now counts as blank, alongside the empty name. Cancel still fails silently. The header comment needs updating. Tests should cover: no selection, two selected objects, a single selected object of another type, and a single text or shape. Both the CanAddStyle result and the AddStyle result should be checked.